When a file cannot be thumbnailed, the batch list keeps asking for its thumbnail again. Each "not available" answer refreshes the row, and every redraw then asks again. The list also gives the view no way to tell "still loading" apart from "never coming", so it cannot show a placeholder. Rows are getting remove and info buttons as their own columns. Those columns need a localized tooltip, and screen readers need the same text. The header must keep working for the existing columns and return nothing for the new button columns.

Today `BatchModel` handles `thumbnailReady` and `thumbnailNotAvailable` the same way: both call `thumbnailArrived`. That looks up the awaited photo, finds its row, and emits `dataChanged` for the Name cell with `Qt::DecorationRole` and `ThumbnailRole`. The view then redraws the row and calls `thumbnailOf` again. There is no cached image. `thumbnailArrived` probably drops the path from `awaited`, so the check there passes, the path goes back into `awaited`, and `requestThumbnail` fires again. For a file that can never be thumbnailed this loops for as long as the row is drawn. Nothing in `data` tells a delegate whether the null thumbnail means "pending" or "impossible".

I want to remember which paths failed. I'll add a `QSet<QString> missing` to the model, keyed by file path like `awaited`. The `thumbnailNotAvailable` handler inserts the path before calling `thumbnailArrived`, so the row's refresh already sees the new state. `thumbnailOf` skips the request when the path is in `missing`. The set is cleared in the `aboutToBeCleared` handler next to `awaited`. I considered keeping failed entries in `awaited`, since it already blocks re-requests. But `awaited` maps paths to `PhotoFile` pointers so rows can be found again, and keeping pointers past their use is worse than a plain set of strings. A flag on `PhotoFile` would also work, but this is the model's view of the thumbnail provider, not a property of the photo. The set is written only from the non-const signal lambdas, so unlike `awaited` it need not be `mutable`.

For delegates I'll expose the state as a new role, `ThumbnailMissingRole`. In `roleNames` it is named `thumbnailMissing` so QML can bind to it. `thumbnailArrived` adds it to the roles in `dataChanged`, because it changes at that moment. It is emitted for successes too, which is harmless.

The column enum gains `Delete` and `Info` before `ColumnCount`. Tooltips are no longer a one-line ternary, so they move into `toolTipOf`. Location keeps the full path. Mark, Delete and Info get the localized `MARK_PHOTO`, `REMOVE_PHOTO` and `INFO` strings, and every other column keeps the file name as before. `Qt::AccessibleTextRole` falls through to the same function, so screen readers hear what sighted users see on hover. The string keys must exist in the localization tables; that still needs a look.

Growing the enum breaks `headerData`. The `keys` array has six entries, Name through Mark, and the bound was `section >= ColumnCount`. Once `ColumnCount` grows, sections for Delete and Info would index past the array. I'll bound it on `section > Mark` so the button columns get an empty header. Anything else that uses `ColumnCount`, such as `columnCount` or view column setup, probably needs checking, since the table is now wider.

A test should fire `thumbnailNotAvailable` for a batch photo and check three things: `ThumbnailMissingRole` reads true, `dataChanged` lists that role, and later `ThumbnailRole` reads do not reach `requestThumbnail` again. It should also check that a batch clear resets the role to false and allows a new request. `headerData` should return strings for Name through Mark and nothing for Delete and Info, without crashing. `ToolTipRole` and `AccessibleTextRole` should agree for every column, with the path on Location and the file name on the plain text columns.